The update checker's class exposes shouldCheckForUpdates, performUpdateCheck and updateLastCheckTime as public, although they are internal steps of checkForUpdates and forceCheckForUpdates. Outside callers can skip the interval check or the timestamp bookkeeping. The public surface should hold only the real entry points.

Today checkForUpdates and forceCheckForUpdates are the entry points. The three static coroutines shouldCheckForUpdates, performUpdateCheck and updateLastCheckTime sit in the public section beside them. Those helpers probably exist only so the two entry points can decide whether a check is due, run it, and record the time. Leaving them public invites callers to chain the steps by hand and get the order wrong. The same cleanup is happening in the user-data manager, the deep-link handler and the tray code, so I am following that pattern here.

I will move the three declarations into a new private section after isWebAddress. I keep showUpdateDialog, launchUrlDirectly and isWebAddress public, since they read as intended for outside use. Before moving them, I still need to search the project for outside callers of the three helpers, tests included. Any such caller has to go through checkForUpdates or forceCheckForUpdates instead, or the build breaks. No behaviour changes, so a successful build plus the existing update-check tests should be enough.